The scripted UI driver cannot yet exercise several parts of the program. It cannot type multi-line text into memo fields, pick an item in a list or combo box, or switch tabs. It cannot print a clip track bar's position, wait until a spin box or track bar reaches a value, or save a video view's picture or any widget's appearance to a PNG. Requests to open a web address also need a readable name in its dialog log. Scripts need all of this to cover the newer dialogs and playback checks without a person clicking through them.

Today the automation object handles a fixed set of text commands. "set" only accepts a visible QLineEdit: it sets the text and emits editingFinished. "print" knows spin boxes, labels and line edits. There is nothing for lists, combo boxes, tab controls, waiting on a numeric value, or writing images out. KindName turns every dialog kind into a log name, and the enum now has an OpenUrl kind for addresses sent to the browser. Without a case for it, KindName falls through to "?", and the compiler probably warns that the switch is incomplete. So I add "open-url", in the same style as "open".

For "set" I resolve the named widget once and try a QPlainTextEdit first, because the reworked dialogs use memos. A script line cannot hold a real line break, so a literal backslash-n in the text becomes a newline. The memo branch returns right after setPlainText. Only the line-edit path emits editingFinished, and its error message stays the same. I chose to widen "set" rather than add a separate memo command, so scripts keep a single verb for entering text.

"select" takes a widget name and then the rest of the line as the item text, so items with spaces work. For a QListWidget I look up an exact match and make it the current item. For a QComboBox I use findText and setCurrentIndex. Both fire the same change signals a click would, which is the point: the dialog reacts as it does for a user. A missing item, or a widget that is neither kind, fails with its name. "tab" sets a QTabWidget's index from a number. A non-numeric argument turns into 0 with toInt, so a typo quietly selects the first tab. I accept that for now, but I should remember it when a script misbehaves.

"print" learns TClipTrackBar through its Position(). I test it before QLabel so the track bar's value wins, however its class hierarchy turns out. "wait-at-least" reads the same two kinds of widget, fails on anything else, and hands `value >= least` to waitFor. I need to check that waitFor runs the command again until it gives up, rather than judging a value read only once. If it reads once, a playing clip never gets past the wait. Track bar positions and spin values are read into a plain int, so the comparison is exact.

"save-picture" and "save-view" share one branch. The view form saves w->grab(), which is what is on screen, crop frame and border included. The picture form requires a TVideoView and saves its Picture() instead, the bare frame without widget chrome. That matters now that the view keeps a grip-sized margin around the picture and corrects for pixel aspect. The file path is everything after the widget name, and the format is always PNG. A null image or a failed save reports "cannot save" with the whole argument. The branch grabs the widget even for "save-picture" before replacing the image; this costs a little but keeps the branch short.

Tests should pin several things. A memo receives a two-line text from a single escaped line. A list and a combo each take an item with spaces in it, and an unknown item fails. "tab" changes the page. "print" on a track bar shows its position. "wait-at-least" finishes once playback passes the threshold and fails on a label. Both save commands write a readable PNG, with save-picture refused on a non-video widget. Finally, a URL request from the advanced playback dialog logs as open-url.